The tests that start a script in the background and then wait for it can hang forever. A script that never ends leaves the test blocked, because the time limit set on the background run has no effect there. A failed wait-for-progress check makes the test return without signalling the script, and leaving the test then blocks on the still-running script. Every started script should be ended within a fixed bound, together with its children, and a failed check should still let the test go on to signal and collect it.

Today `start` wraps the script in a bash line that writes its pid to `pid_file_` and sends its stdout and stderr to `out_file_` and `err_file_`. It then calls `run_program` with `RunOptions` whose `timeout_seconds` is 120. The tests collect the outcome with `result.get()`. The script's output goes to files, not pipes back to the test, so that per-run limit does not hold, probably because `run_program` enforces it while reading the pipes. A script stuck on a lock or on a signal it ignores therefore blocks `get()` with no end. The option gives a false sense of a bound, so I drop it and call `run_program` with no options.

Instead I add a `finish` helper that waits on the future for 120 seconds. If the future is not ready by then, it sends SIGKILL to the negative of `started_pid()`, which targets the whole process group, and only then calls `get()`. Killing the group rather than the one pid matters because the script has children, such as `flock`, that would otherwise keep running. I still need to check that the started shell really leads its own process group, most likely set up by `run_program`. Otherwise the group kill misses its target. Every `result.get()` and `start(argv).get()` in `StoppedScript` and `WaitingScript` moves to `finish`.

Two more things follow. `started_pid` reads the pid file, and `WaitingScript` starts the script twice, so a leftover file from the first run could give a stale pid before the second one writes its own. I remove `pid_file_` in `start` before launching the run. Also, in `StoppedScript` the `eventually` check is an `ASSERT_TRUE`. If it fails, the test returns at once without signalling the script, and the destructor of the `std::async` future then waits for a script that may never end. Making it an `EXPECT_TRUE` keeps the failure reported while the test still signals the script, reaps it and kills any marked leftovers.

There is no separate test for the harness. What matters is that the existing tests still pass with the same status and stderr checks. A script that never ends should now turn into a failing test after the bound, not a hung run. In particular, the `StoppedScript` case whose wait check fails should report a failure and still leave no marked processes behind.